Writes beneath a confined root never pass through a symbolic link, but reads do not hold to the same rule. When a run reads its sources (listing a folder, opening a file, reading a link), a link planted along the path can send it somewhere it was never asked to look. Anyone who can change the sources could then make the run read another folder's contents. Reads that ask for it should refuse any link on the way beneath the root, just as writes do. The file a copy opens should also be the one the scan listed.

Today `File::Open` confines only when it creates, writes or truncates. `kFlagNoLinkInName` refuses a link only as the last component of the name. The copy routine's `OpenSource` opens each source with sequential scan, backup semantics and no access time, so a link in an intermediate folder beneath the item's folder is followed without complaint. A source can also be swapped between the scan and the open, and nothing notices.

I want reads to opt into confinement rather than confining every read. The program also reads its own logs, profiles and reports from paths users give, and those may reasonably go through links. So `confines` should also turn on when `kFlagNoLinkInName` is set, and the flag's comment should say that beneath a confined root a link on the way fails the same as one at the end.

`OpenSource` then passes the flag. When the open returns `kErrorStoppedOnSymlink`, it logs warning 2857 and skips the file instead of offering retry. After a successful open, it compares the opened file's identity with what the scan recorded. On Linux `StateOf` now fills that identity from `st_ino` and the device's major and minor numbers. A `fileIndex` of 0 means the scan did not know the identity, so that case passes. Separately, partial targets are now marked at creation through `kFlagMarkedPartial` instead of by a later `MarkAsPartial` call, but that does not touch the reads here. I still need to check that `DirectoryReader` and `ReadSymbolicLink` refuse links beneath the root the way the new test expects.

The test builds a victim folder outside the root and puts two links inside the root: a directory link to the victim folder and a file link to the victim's file. With the root confined, it expects the following:
- Opening a reader on the link, or on a folder under it, fails.
- Opening a file through the link with `kFlagNoLinkInName` fails with `kErrorStoppedOnSymlink`.
- Opening the file link itself fails the same way.
- Reading a symbolic link that sits behind the directory link fails.

The test also pins the positive case. A real folder in the root can be listed, and its file opens. The `fileIndex` the listing reports is nonzero and equals the one `GetIdentity` gives for the opened file, on the same volume serial. That equality is the ground the copy routine's identity check stands on. The test needs `platform/find.h` for `DirectoryReader` and `FindData`.